Today a local client can lock everyone else out of the server: it opens as many connections as the cap allows and then sends nothing, or sends very slowly. Idle connections never time out, so every later client is answered 503 until those sockets close. New connections should have to send their request line promptly. When the cap is full, an idle or slow connection should give way to the newcomer, and 503 should be kept for when every connection is truly busy. Shutdown should also answer requests that are only waiting for their turn straight away, instead of holding up the stop.

As it stands, the server caps open connections at MaxConnections and answers anything beyond that 503, then closes it at once. IoTimeout covers a request from its first byte to its last, and the writing of an answer. An idle connection has no limit at all, and a freshly accepted connection that never sends a byte counts as idle. So a client that opens MaxConnections sockets and stays silent holds every slot for as long as it likes. A client that trickles bytes can hold a slot for up to IoTimeout per request, then idle, then start again. The cap was meant to protect the process, but it ends up handing the server to whoever fills it first.

I want two things. The first is a short deadline for a new connection to finish its request line, RequestLineTimeout, 5 seconds by default. The same deadline applies to a later request, counted from its first byte. The second is eviction at the cap, which is the part that really fixes the lockout. A timeout alone still leaves a window where the slots are full. Shortening IoTimeout or giving idle keep-alive connections a limit would hurt well-behaved clients without closing that window. So each Session records a phase (new, idle, reading, serving, writing, linger) and when it entered it. When the cap is reached, Admit asks PickVictim for the connection that has waited longest among those that are silent since accept, idle since their last answer, still receiving a request, or still sending an answer. Connections being served are never chosen. Refuse with 503 only happens when PickVictim finds nobody. I still need to decide how lingering connections rank, since they are already closing.

Shutdown has a gap too. A request set aside through `defer` counts as in progress, so Shutdown waits until its delay fires and it gets served, and that eats into the deadline. I'll turn StopIfIdle into StopForShutdown. If the session's timer is waiting on a deferral, it disarms the timer and answers 503 with the error kShuttingDown, a public constant so callers and tests can match it. The Serve comment and the Shutdown comment have to say this. Connections() gets a companion, Waiting(), backed by an atomic counter, so tests can see how many requests are set aside. On the API side, Terminate should probably stop its controller before the server shuts down, so that requests that only pause end at once, and it can expose the server for tests.

Some edge cases need care. The request-line timer for a new connection is armed in Start, before the first read, so a connection that never sends anything still expires. When a victim closes, the new session has to be added in the same turn, so the count never goes over the cap. I also want the MaxHeaderBytes wording to spell out that the request line, the header fields and the terminating empty line all count toward the limit. The current parser's accounting still needs a look to confirm that is what it actually does.

Tests should cover these cases. Fill the cap with silent connections, and check that a new client is served while the oldest silent one is closed. With every connection serving, a newcomer gets 503. A connection that sends part of a request line is closed once the line timeout passes. Shutdown with a deferred request answers it 503 with kShuttingDown straight away, and Waiting() returns to zero. A header block exactly at the limit passes, and one byte more gets 431.